Two things in the main window are not right. When the status bar shows a message and the pointer only enters the toolbar, or comes back onto it after a dialog closes, the message is blanked, because the buttons have no help texts of their own. Only moving the pointer over a button should read "Bereit"; the rest of the bar should leave the text alone. The menu commands should also carry their usual keys, shown in the menus: Ctrl+T and Ctrl+L for free text and line, editing, ordering, zoom (numeric pad too) and page keys. No key may run two commands.

At present the toolbar reacts to wxEVT_TOOL_ENTER in OnToolEnter and writes "Bereit" whenever the event's selection is a tool. The existing test only fakes that event with kCmdNew and checks the text afterwards. It never moves a real pointer, so it cannot catch the real fault. Before that event reaches our handler, the toolkit's own tool-enter handling shows the tool's help string in the status bar. Our buttons have no help strings, so the text goes blank. This happens even when the pointer merely returns from a dialog and nothing was pointed at on purpose.

I would not filter the event or restore the old text afterwards, because the blanking happens inside the toolkit before our handler runs. I would override the toolbar's OnMouseEnter(int toolid). It is the hook that would otherwise send the enter event and set the help. The override only remembers the pointed tool in mPointedTool. A wxEVT_MOTION handler then writes "Bereit" while a tool is remembered and skips the event so normal processing goes on. Entering alone no longer touches the status text; only real movement over a button does.

The test should pin this with wxUIActionSimulator and real pointer moves. First I move near the right end of the bar, at client width minus 3 and then minus 8 on the middle line, which should be past the buttons, and set "anders" between the two moves. The text must still read "anders". Then I call OnMouseEnter directly with kCmdLoadImage, and the text must still be unchanged, since entering is not moving. Then I move onto the "Bild laden" button at x 24 and then 26, and the text must read "Bereit". At the end the pointer goes back into the layout window, so a pointer resting on the toolbar does not leak into later tests.

The second part is the keys. I want one test that lists every command id with its expected flags and key code. The list covers free text Ctrl+T (33003), free line Ctrl+L (33005), undo, cut, copy and paste, Delete without modifiers, the Ctrl/Ctrl+Shift D pair, select all, the bracket ordering keys, Ctrl+G, zoom on Ctrl plus and minus, and Ctrl with J, Home, PageUp, PageDown and End. Menu items only report their accelerators once the menus are built and updated. So the test first runs UpdateWindowUI recursively and UpdateMenus, then reads each item's GetAccel. A missing key counts as a failure naming the item's label, rather than a crash on a null pointer.

The numeric pad's plus and minus cannot be written into a menu label next to Ctrl+'+' and Ctrl+'-'. They probably have to live in an accelerator table of the layout view. The test checks that the table's Ctrl entries are exactly the pad add key for 33300 and the pad subtract key for 33301. Pulling in CGPViewWindow.h gives the test access to that table; the exact accessor still needs a look on the view side.

Finally, no two main-menu entries whose text carries a tab may share a flag and key pair. The test walks MenuEntries, filters kMainMenu entries with a positive command, and fails with the entry's text on a repeat. A separate window test should type Ctrl+T and Ctrl+L with the focus in the layout view and expect the text and line dialogs to open and insert an object.